The encrypted-container module does two jobs at once: it opens containers, and it writes them through the streaming sealTo, sealFrom and reseal. Code that only needs to write sealed files still has to go through that combined interface. The write side should be its own unit, and the callers that seal attachments, content, side files and tests should use it directly.

Today RealmNoteWriter seals detached attachments and detached content by calling EncryptedContainer::sealTo with a lambda that writes to a QIODevice, and checks for WriteOutcome::Written. The same namespace also exposes sealFrom, reseal and their outcome types, and it sits next to the open and authenticity logic. I want the write path split off into a ContainerWriter that owns sealTo, sealFrom, reseal, WriteOutcome and ResealOutcome. Authenticity and open stay with EncryptedContainer, which is why SideFileReader and the fuzzing check still compare against EncryptedContainer::Authenticity while reading the copy result from ContainerWriter.

I am doing a straight rename at each call site rather than leaving forwarding aliases in EncryptedContainer. Aliases would keep both names alive and hide which callers still need moving. In this file, each lambda now calls ContainerWriter::sealTo and compares with ContainerWriter::WriteOutcome::Written, and it includes the new header. I keep the EncryptedContainer include because other parts of the file may still use it; that needs a look. The behaviour must not change. The existing tests should still show that the streamed output matches the sealed size, that it starts with the two header bytes, that a full device gives WriteFailed, and that reseal gives Authentic together with Written.